The communication log is held only as one run-on block of text, with no record of when each piece arrived. Operators need a separate window, opened from a View menu even during an exchange, where they can see the log and when each part came in.

At present ScreenModel keeps the log as a single QString, m_logText. appendLog concatenates non-empty text onto it and emits logChanged, and clearLog empties it. Once pieces are joined, their boundaries and arrival times are gone, so a log window cannot show timestamps or split the text per reception. I could add timestamps into m_logText itself, but that would change what logText() returns to every existing reader, and the screen view probably depends on it. Instead I keep logText() exactly as it is and store, alongside it, a list of pieces that each hold a QDateTime and the text. logPieces() returns that list by const reference.

Both containers must stay in step. appendLog already skips empty text, so no empty pieces get recorded. clearLog already returns early when m_logText is empty, so it must also clear the list before emitting. A test should check that the joined piece texts equal logText(), that appending empty text adds no piece, and that clearing empties both.